The update tool now lets the operator name which controllers to update through DOVEL_IDS. The JSON run record still assumes all four were updated. It counts DOVEL_COUNT controllers, so "updated" can never be reached when only some were named. Unnamed controllers appear as ordinary failures, and the record never says which IDs were asked for. The record should list the named IDs and mark each left-out controller as such. Its counts should cover only the named controllers, while also reporting how many left-out ones still run their main firmware. The result should say "updated" only when the whole hand is in a good state.

Today the record writer treats the set of controllers as fixed. resultWord compares updatedCount(false) against DOVEL_COUNT. writeCounts reports DOVEL_COUNT as "dovels" and derives "not_updated" from it. writeUpdateDovel gives every controller an outcome word from dovelOutcomeWord, which cannot express "not asked to update". When runUpdateWalks skips controllers that DOVEL_IDS leaves out, their DovelOutcome still carries an id. Their dovelUpdated is false, so they would count as not updated, and the run would report "not_updated" even when every named controller succeeded.

The walks now set dovel.leftOut and the outcome's leftOut mask. They also provide someLeftOut, namedDovelCount and updateComplete. updateComplete requires every named controller to be updated and every left-out one to pass the final check with CHECK_MAIN_FIRMWARE. I'd rather call that than rebuild the rule here, so resultWord and the printed summary cannot disagree about what "updated" means. writeCounts uses namedDovelCount for "dovels" and "not_updated". When someone is left out, it adds "not_named" and "not_named_running". leftOutRunningCount only counts main-firmware checks once run.walksEnded is true, because before that the check results are default-filled.

Per controller, dovelOutcomeWord answers "not_named" first, before the updated and failure causes. A left-out controller never ran prepare or download, so those causes would mislead. For the same reason the summary is null for left-out controllers rather than words from dovelSummaryWords. Each controller object also gets a "named" boolean, so a consumer can filter without knowing the word list. The other fields (link_down, role_read, check results) stay, because the final check does ask left-out controllers, in the status manner.

The interrupted record is a separate path. Today it lists only controllers with run.reached set. A left-out controller is never reached, so it would silently vanish. I need to know which IDs were named even before runUpdateWalks fills the outcome, because an interruption can come earlier. So the record keeps its own copy through a new recordDovelIds(given, ids) setter, stored in RunState as dovelIdsGiven and dovelIds. The interrupted loop then emits left-out controllers too. Their outcome is "not_named" with no "step", since they had no phase. writeInterruptedDovel takes the flag as a parameter rather than reading dovel.leftOut, which may not yet be set in the outcome.

The record head gains "dovel_ids". When the variable was given, it is an array of the named IDs between FIRST_DOVEL_ID and LAST_DOVEL_ID, checked with dovelIdNamed. Otherwise it is null, so "unset" and "all four named" stay distinguishable. The caller that parses DOVEL_IDS still needs a look: it must call recordDovelIds while the run is active and before any interruption record can be prepared. Otherwise run.active gates it out.

Tests should pin down several cases. Two IDs named with all four healthy gives "updated", dovels 2, not_named 2 and not_named_running 2. With a left-out controller in its monitor the result is "not_updated", and that controller has outcome "not_named" with a null summary. An interruption mid-download lists left-out controllers with outcome "not_named" and no step. With DOVEL_IDS unset, dovel_ids is null and the not_named counts are absent.